The Kokoro ANE flexible-shape migration tests start from a nearly empty model folder. Only the bundles a test writes by hand are present, so when a migration downloads it pulls far more than the bundles it moved aside, and the tests do not show that the migration touches only what it should. The failed-download test also proves too little: checking that no metadata.json exists does not show that the restored tail folder is really the user's old folder, untouched by the partial download. The tests should start from a realistic, fully installed cache and should confirm that the restored folder is the original.

The migration fixture now only writes a model.mil into named bundle folders through localBundle, and each test then runs migrate(). Every other required file is absent. So whatever download the migration starts also has to fill the rest of the repository. They exercise a mix of migration and first-time install. They do not pin down that a migration fetches only the bundles it moved aside. They also would not notice if the migration started re-downloading bundles that were already current.

I want a fixture helper that fills the folder the way a finished install would, with every required model present and current. kokorotest::fillLocalFolder with ModelNames::KokoroAne::requiredModels() looks like the right tool. The two true flags probably mean "complete" and "current", which I should check against the helper. After that, each test's localBundle calls overwrite just the bundles under test with legacy or current programs. I could give migrate() a narrower download list instead. But that would test a different code path from the one users hit, and the whole point is to check that the normal download, run on a real cache, only goes after the gaps.

The per-state test needs care. It deliberately keeps one bundle missing so that it stays "left to the normal download". Filling the folder would hide that case, so after filling I remove KokoroNoise_v2.mlmodelc again. That should be the bundle the test means to leave missing, and I need to check this against the rest of that test's expectations. The rolled-back test and the overlapping-calls test only need the fill before their localBundle calls.

The failed-download test is where the old assertion stops working. It checked that metadata.json was absent from the tail folder, as a sign that nothing partial stayed behind. Once the folder is filled, the original bundle itself will probably contain a metadata.json, so that check no longer tells a restored folder from a half-downloaded one. I'll put a marker file, old-only, into the tail folder before migrating, and assert that it is back afterwards. That proves the moved-aside directory was renamed back whole, rather than the partial download being kept or merged into it. The existing checks stay: both programs read "old albert" and "old tail" again, and no backup folders remain.

Other test files need no change for this. The store test that separately gains a synthesis check does not depend on this fixture. What these tests should pin down is this: on a full cache, a migration's download fetches only the moved-aside bundles, a failure restores the original folders exactly, and an intentionally missing bundle is still left to the normal download.